The drawing data Save and Open dialogs give no starting folder. The Qt file chooser then opens wherever it likes, which is often not where the user keeps their NC programs. These dialogs should start in the current document's folder, or in the program folder while the document is untitled, the same place the other file dialogs start. That way saving a drawing next to its program, or opening one from there, needs no browsing.

Today `SaveRequest()` and `OpenRequest()` build a `FileDialogRequest` with only the filter, the default extension and, for save, the overwrite prompt. `folder` stays empty, so the dialog opens in no particular place. `NcDocument` already works out the right folder in `DocumentFolder()`, which gives the file's folder or the program folder when untitled. It is private, so I make it public and document it. `DrawingFileCommands` is built before it could hold a stable document reference, and the document's name changes over time. So I give it a callback, `documentFolder_`, that the main window fills with `[this] { return document_->DocumentFolder(); }`. The folder is then read at the moment the dialog opens rather than cached at construction, which would be stale after a Save As or a new file. Both request builders take the folder as a parameter and move it in. `programFolder_` stays as it is for `SaveDrawingTo`.

The Qt UI now passes the requested folder through its folder memory when it picks the start folder, and reports the chosen path back to it. I only need to fill `folder` correctly. A test should invoke BFileSave and BOpen on a running drawing and check that each recorded request, exactly one save and one open, carries the document's directory as `folder`.